The button-like previews (system, push button, drop-down) each work out their own per-state row geometry: 10 from the left, 10 plus 40 per state from the top, 30 high. They then draw the box separately. When one preview's layout is tweaked, the others drift out of line. The three previews should share a single definition of where each state's row sits, so they stay aligned.

In drawdropdownpreview each state row computes top as 10 + 40 * state. It builds the body rect by hand as QRectF(10, top, 60, 30) and feeds top and top + 30 to verticalgradient. The system and button previews repeat the same arithmetic with widths of 30 and 80. I'm pulling the row box into a shared staterowbox(state, width) helper next to centreon. For the drop-down, the body becomes staterowbox(state, 60), and top and the gradient end now come from body.top() and body.bottom().

The other two previews draw a box with a centred caption, so they get addcaptionedbox. The drop-down body has no caption, so it keeps its own addRect. The arrow rect is not a state-row box, so it stays at QRectF(70, top, 25, 30), still using the shared top. Rendering should be pixel-identical. A test should check staterowbox against the old coordinates for every state and width.